The ring view that the level meters and spectrum use reaches into the entire Mp3Engine through friendship. The engine is being broken into smaller state pieces, so this view should depend only on the pieces it actually reads. That way it can be built and tested without a whole engine.

Today EngineRingView holds an Mp3Engine& and, as a friend, reads private fields directly: the running flag, buffer completion, the play counters and the wave output. That coupling keeps the engine's state tangled. I am moving that state into separate pieces (StreamWindow, Transport, OutputProgress), and the friend declaration goes away with it. The view then takes exactly what it reads: const references to the window, transport and progress, plus a non-const WaveOutput&. Keeping the engine reference and adding accessors would also work, but it would keep the dependency on the whole engine for no benefit.

The header forward-declares the new structs rather than including them. The engine gains a ringView() helper that builds the view from its members. The locking rule stays the same: callers still hold the engine's lock, so the referenced buffers cannot be freed while in use. Each override in the .cpp needs rewriting against the new members, and the behaviour should not change. A test should pin down that running(), firstBufferDone() and sampleRate() report the values taken from the separately constructed pieces.